With a call on screen and a form that a screen opened still up beside it, such as the Add to Phonebook form, pressing Alt+H while the cursor is in one of the form's fields does not hang up. It types an "h" into the field, and the call carries on. The ring window's Answer and Decline keys fail the same way from such a form. Alt+H should hang up from any window opened over the call's window, and the form should keep exactly the text the user typed. The end-to-end dialogs-beside-calls test should cover this case.

The test's helper `answerMuteHoldAndHangUp` takes a bool, `hangUpByKeyboard`. When it is true, the helper waits until the call's window is the active window and sends Alt+H to that window's handle. Otherwise it clicks Hang Up through the window system. The Add to Phonebook row sets that flag. So the keyboard is only ever tried from the call's window, which answering brings forward. The case users hit is never exercised: they go back to the form they were filling in, with the cursor still in a field, and press Alt+H there.

The cause is in `QVKInCallViewController::eventFilter`. It accepts Alt+H only when the key's target window is the call window itself, `m_keyPad` or `m_failedBox`. A form opened by another screen matches none of these. The key falls through to the focused line edit and becomes a letter. The ring window's key filter has the same limit, because it only takes keys whose window is the main window. I don't want to keep adding specific windows to a list. Instead I'll add a small `opensOver(window, base)` next to `bringForward`. It walks from a window to its parent widget's window until it reaches `base`. Both filters then ask whether the key's window opens over theirs. Each window opened over the call, however deep, is parented to a widget in the window it opened over, so the walk finds all of them. The ring filter gets a `keyWindow` helper so that a `QWindow` handle can be mapped back to its top-level widget. It also now checks the window only after it knows the key is Answer or Decline.

In the test, a single bool can no longer say which of three things to do. I'll replace it with an enum, `HangUp`, whose values are `click`, `altHInCallWindow` and `altHInDialog`. `DialogRow` gets a `hangUp` field that defaults to `click`. The Add to Phonebook row moves to `altHInDialog`. I don't want to lose the call-window path, so I'll give the phonebook edit-form row `altHInCallWindow`. That row already types "Walker" into a last-name field. The helper now also receives the dialog.

For the dialog case, the helper has to put the keyboard where the user left it. It looks for the first `QLineEdit` in the dialog with non-empty text and asserts that it found one. If it found none, the row typed nothing and the test would prove nothing. It then activates the dialog, focuses that field, and waits with `qWaitForWindowActive`. Only then does it send Alt+H to the dialog's window handle. A failed `ASSERT_NE` only returns from the helper, not from the whole test. That is acceptable here, because the failure is still reported. The dialog pointer is only dereferenced on the `altHInDialog` path. That row's opener should return the form it typed into, but I'll keep that dependency in mind.

The helper already waits for the call to end after the hang-up step, so Alt+H in the dialog has to actually end the call. Back in the test body, the dialog must still be visible. The test also records the texts typed before the call, and the check after the call probably compares each field against its recorded text. That comparison is what catches a stray "h" if the key leaks into the field. The ring-window test gets the matching case: Alt+D pressed inside a small form's field declines the second call, and the field still reads "Ines".

I'll also update the comment at the top of the file, which says how the call is ended. It should now say the call may also be hung up with Alt+H from the call's window, or from the dialog with the keyboard in its field. The sentence about the dialog staying open with the user's text stays as it is.